The EEPROM procedures judge their frames wrongly. SetRom, WritePRG and WriteToRom send write enables and page writes without waiting, then check a number returned at submission as if it were that frame's unsent count, but the frame has not gone out yet. The public NoCsClk also only queues its frame, so its return value does not report its own transfer. I want each write step to fail only when its own frames or the status read after them fail. SetRom's unsent count should be the first frame that did not go out whole. NoCsClk should send its frame and report what became of it.

Right now eepromWrite and SubmitSetWEN queue a frame with frame::submit and return Dsspi::OutIndex. SetRom passes that to its failed lambda, and WritePRG and WriteToRom compare it with 0, as if it were an unsent count. Nothing has gone out at that point. What actually catches a failed submitted frame is the status read that follows. Its statusExchange spots a frame of which nothing went out by comparing notSent with the frame length, and then WaitRDY gives up. So the step result comes out mostly right, but only by accident, and the bookkeeping around it (firstUnsent merged with Dsspi::SubmittedUnsent afterwards) is hard to trust. NoCsClk is public, yet it also only submits and returns OutIndex. A caller who uses it on its own gets neither a sent frame nor a real result.

My plan is to stop pretending submissions have results. The queueing helpers return void. A write step becomes "submit these frames, then wait for ready" in one helper, stepFails. The first status read of that wait is sent by a variant that knows frames were queued before it. If one of those frames did not go out whole, the status frame is withdrawn rather than sent, and its two answer bytes read as 0xFF, like an undriven line. waitReady then sees a nonzero unsent and returns 1 at once. It does not spend the whole StatusReadLimit polling a lost link. WaitRDY keeps its public behaviour by calling waitReady(false), so its reads go through the ordinary SpiStatusRead.

I prefer this to keeping the failed lambda and patching what it receives. The outcome of a submitted frame only exists once the next waited frame settles the batch, so the step must be judged there. The submitted-frames code now keeps a Batch with a failed flag. For frames that are not the caller's own, it records the first unsent count in SubmittedUnsent, withdrawn ones included. A frame the driver lost track of now counts as an I/O error instead of a silent withdrawal. With that in place, SetRom can read firstUnsent straight from Dsspi::SubmittedUnsent after the steps. It then falls back to the result of the final SetWEN(1) as before.

NoCsClk splits in two. An internal submitNoCsClk serves the clean-up paths in SetRom, ReadFromRom and WriteToRom, and SetComVal. There, the SetWEN(1) or register write that follows carries the clock frame out and completes it. The public NoCsClk assembles the same bytes and sends them with frame::send, returning that count. The idle poll, which wants the clock frame and the register read in one USB frame, gets its own entry point that reports the clock frame's unsent count separately. The renamed submitSetWEN and submitNoCsClk replace the old names wherever they are called. Any other users of SubmitSetWEN in the project still need a look.

Some edge cases need care. The write-enable pair in step 4 of SetRom must still go out twice and in order, so both stay inside one step. In WritePRG, header 0 writes at 0x08/low and returns low + PageSize, and any other header writes at 0x09/0x00 and returns low unchanged. I fold these into conditionals, and the return codes 254 and 255 stay the same. WriteToRom must still clear the latch on every way out. SetRom must restore DeviceAddress even when a step fails early.

The tests should pin down that the wire is identical whether writes are waited for or submitted, also when a frame fails partway through. They should also check that nothing is sent after a failed submitted frame within a step, that the step returns its own code, and that SetRom's unsent is the first failure. Because CTest runs tests side by side, each process needs its own trace file name.